The darkening tables and the software texture area pointers are plain globals owned by the render back end's lookup-table header. The work-buffer allocator is meant to provide them, alongside the other work buffers. They should be provided by that allocator and declared with the other frame state, so that there is one owner and no duplicate definitions.

Right now this header declares DarkenTableStrong and DarkenTableWeak as fixed 65,536-entry uint16_t arrays. It also declares SoftTexels, SoftOccupancy and SoftPalettes as pointers, with a comment saying the work-buffer allocator sets them. The lookup-table source file defines all of them. I want the work-buffer allocator to own them. So the declarations move out of here, and the header includes frame/frame_state.h, which probably declares them there. I keep SOFT_TEXTURE_AREA_BYTES and the Soft*Base pointers here. I rewrite the comment so it points readers to frame_state.h and keeps the note about the 64 KB boundary.

Once the tables are allocated, they can be null before AllocWorkBuffers runs. BuildDarkenTable therefore has to return early on a null table instead of writing through it. The definitions in the source file go away. The lookup-table test must call AllocWorkBuffers before building the tables. It should still check known values, such as DarkenTableStrong[0xFFFF] being 0xDEFB with GreenMaskBits set to 6. I still need to check that every user of these names still gets the declarations through this include.